Dummy nodes are exported without their scale, but nothing takes that into account further down the hierarchy. Anything placed under a scaled dummy therefore comes out at the wrong size and position. A skinned mesh bound to a scaled dummy bone also deforms against a bind matrix that no longer matches the bone's stored transform. A bone whose bind-time transform has no inverse quietly produces a meaningless bind matrix instead of being rejected. The exported hierarchy should reproduce the scene as the host shows it. Scenes without scaled dummies must export exactly as they do today.

Today a node's stored local transform is `nodeLocalTransform`: Inverse(A) * N * A relative to the host parent. A dummy then has `NoScale` applied. That strips the dummy's scale from its own record, but its children are still expressed relative to the scaled dummy. Whatever the dummy's scale did to them is lost. The same gap affects skinning: `bindMatrixOf` inverts the bone's init transform and converts axes, which matches the host's world transform, not the one the engine composes from the stored, scale-stripped chain.

I want to keep dropping the dummy's scale, because changing what a dummy stores would alter every existing export. Instead I'll carry the removed part downward as one factor per axis row, the lengths `NoScale` divides by. The child gets it back by right-multiplying by the scale: each column, translation included, times its axis factor. That is exactly local * ScaleMatrix(removed), so it stays correct under rotation and non-uniform scale. Baking the scale into world transforms would have been the other option, but it breaks the local-relative storage.

For the edge cases, a nested dummy measures its row lengths after the parent's factor is put back, so the removal accumulates. A dummy of 1/2 under one of 2 ends up removing nothing, while a unit dummy under one of 100 removes 100 again. Lengths within 1e-5 of 1 count as unit. That way rounding doesn't start multiplying matrices, and where nothing is removed the result is bit-identical to before, since `applyRemovedScale` returns early for `NOTHING_REMOVED`.

`bindMatrixOf` also has to apply the bone's removed scale so the bind matrix agrees with the stored transform. For a transform with no inverse, Inverse hands back the matrix itself. I'll detect this with a double-precision determinant that is zero or not finite, and substitute an all-NaN bind matrix. The submesh check then probably refuses it the way it refuses an overflowing one, but that needs a look. A quaternion `isFinite` overload sits alongside the others for rotation checks.

Tests should pin these down. Nothing-removed cases must be exactly equal. Scaled dummies must have unit rows whose lengths times the removed factors recover the put-back local. The translation row must match. The invertibility cases should cover identity, mirrored and degenerate matrices.